A range-bar (tornado) chart can be taller than the window it sits in, and right now its value axis and its key sit below all the rows. The reader has to scroll to the bottom before learning what the bars measure or which colour is which set. The widest tick label at the axis's end can also be clipped at the chart's right edge. The chart content can carry a footnote, for example inputs that were left out, and the panel never shows it. I want a tornado's axis and key in view with the top rows, the end label shown whole, and the footnote under the chart. Other chart kinds should keep their current layout.

Today ChartPanel::Show lays out every chart the same way, apart from orientation. For a RangeBar chart the category axis goes on the left and the value axis on the bottom. The toolkit's own legend is always hidden, and the key is drawn below the view by ChartLegend, filled from LegendEntries. A range-bar chart has one row per input, so it can grow taller than its window. When that happens, both the value axis and the key end up below the fold. The panel has no place for ChartContent's Footnote, so that text is lost.

I want to keep the change narrow, so the move of axis and key only applies when `across` is true. There are two ways to do it. I could move ChartLegend and an axis out of the chart into widgets above the view, or I could let Qt Charts put them at the top. Placing the value axis with Qt::AlignTop is one word. A tornado has only a few entries, the bar sets, so the toolkit legend with Qt::AlignTop fits between the title and the axis. It is also part of the chart, so it scrolls with the top rows. The catch is that the chart's series include the rule lines, and the toolkit would list those too. The rules are already labelled by their own texts. So I'll add a small helper that turns the legend on and hides every marker whose series is not among the data series. In this chart that leaves the bar sets. For this kind of chart ChartLegend gets an empty list of entries. I expect that hides it, given how it starts hidden, but SetEntries still needs a look to confirm it hides itself when empty. Line and bar charts keep the hidden toolkit legend and the widget key below.

Clipping comes from Qt centring the last tick label on the axis end, which lets half of the label hang past the chart's edge. With longer labels such as "400,000", that half is visibly cut off. I'll measure the last ValueTicks text using the axis's labelsFont. Then I'll raise the chart's right margin to at least half that width plus a few pixels, never lowering a larger margin that already exists. If ValueTicks is empty, nothing is needed and I must not call back() on it.

The footnote becomes a plain-text QLabel added to the panel's layout after the legend. It is centred, with small margins, and hidden by default. Show sets its text and makes it visible only when Footnote is non-empty. Plain text keeps any angle brackets in the content from being read as markup. It goes below the view for every chart kind, so for a tornado it sits under the rows. The header needs a forward declaration of QLabel, the member, and a Footnote() accessor for the adapter's test. The class comment should now say that a range-bar chart has its key and value axis at the top.

Edge cases: when a chart is redrawn as another kind, the footnote text and visibility must be reset, and setting both on every Show handles that. For the toolkit legend, each new chart starts from its defaults, so non-range charts keep hiding it explicitly.

The tornado test should check several things: the value axis alignment is Qt::AlignTop; ChartLegend is hidden; the visible marker labels are exactly the two set names, with the two rule markers hidden; the legend's bottom lies at or above the plot area's top; and the footnote text matches and its top is at or below the plot's bottom. It should also take wide tick labels and confirm the plot's right edge plus half the last label's width fits inside the chart's width.